The main window saves preferences in three places: the imported image list, the user picture and the chosen language. Each repeats the same open, sync, write, sync steps, and they do not even open the settings store the same way. Two name the organisation and application explicitly, while the language uses the default store. Every preference should be written the same way, to the same store, and flushed on both sides, so one does not drift from the others. While here, the board CSV import check should be simpler, and the long dialog calls should fit a narrower line width.

Today `loadImages` and `userPic` each build a `QSettings` from `QCoreApplication::organizationName()` and `applicationName()`, then sync, set `hud/imglist` or `hud/userpic`, and sync again. `chngLang` does the same four steps for `hud/lang`, but with a default-constructed `QSettings`. The pairs of syncs are identical, but the two constructions are not. The explicit two-argument form always uses the native format. The default constructor follows whatever default format the application has set. If anything in the project changes that default, the language ends up in a different file from the image list and user picture, and reading them back would probably be inconsistent. I still need to check where these keys are read to be sure which form the readers use.

I want a single spot that defines how a preference is written. I'll add a small helper in the anonymous namespace, next to `storedSwitch`. It opens a default `QSettings`, syncs, sets the value and syncs again, and all three call sites will use it. I'm choosing the default constructor over the explicit organisation and application form because it is what `chngLang` already uses. It also keeps every write tied to the application-wide default. For this to be right, the readers need to use the default constructor too, so I'll check where `hud/imglist`, `hud/userpic` and `hud/lang` are read. I'll keep the sync before the write, because it picks up changes made by another running instance, and the sync after it, because it flushes before the scene resyncs. Putting both in one place keeps any later setting from forgetting one of them.

The CSV import currently refuses anything that is not a regular file, and also anything over `1 << 20` bytes. I'll reduce the guard to the regular-file test and rewrite the comment to say what it is for: a folder, device or pipe is not a board, and reading a pipe could block the window. Dropping the size cap is only fine if `Board::importCSV` copes with an oversized file by itself, for example by stopping early. I need to confirm that before relying on it. If it does not, the cap should stay.

Edge cases for the settings helper. `loadImages` passes a `QStringList`, so the `QVariant` parameter has to carry a list unchanged. `userPic` writes `scene->imagePaths[23]` even when nothing was picked, and that behaviour stays the same. Since each call opens its own `QSettings`, there is no shared object whose lifetime could matter.

The remaining edits are only formatting. The long `QFileDialog` and `QMessageBox::warning` calls in import, export, screenshot, load and save get rewrapped to a shorter column limit, with the break after the opening parenthesis except in the export warning. That includes splitting the long permissions message in `saveGame`. None of the arguments or strings change.

For tests, I'd set a temporary settings location and write each of the three preferences through its action. Then a fresh default `QSettings` should read back the exact list, path and language. Ideally this also holds when the default format is switched to INI, which is where the old mixed constructors could differ. For import, a directory should be refused and a valid CSV should still start a new game.